Semi-top and chamfer inputs each check the hob sheet's gear, then read its gear basics, rack cells and tip diameter again, sometimes more than once. The values used could differ from the ones checked. Each module should use the gear, rack and tip diameter from one checked read.

Today `readOutsideDiameter` does two things at once. It reads `kTipDiameter` with `wb::Need::Positive`, then adds the margin. The margin is skipped when it is exactly 0.0; otherwise the sum goes through `core::checked`. The gear-cells code that does the single checked read will already have the tip diameter in hand. It needs the margin step alone, without reading the cell a second time. So I am splitting that step into a small function of a number and a margin. `readOutsideDiameter` becomes a read followed by that function, and the `Sheet` overload keeps forwarding to it. This beats copying the ternary into the caller, which would let the two margin rules drift apart.

The edge cases stay as they are. A zero margin returns the read value as is. A nonzero margin still goes through `core::checked`. A test should pin down both of these. It should also confirm that `readOutsideDiameter` still refuses a non-positive tip cell. The callers need a look too. The semi-top reader drops its three calls to `gen::readOutsideDiameter`, and the chamfer module drops its own `readGearCells`.